The scroll bar keeps its stored properties in three separate hand-written lists: the new-bar defaults, the reading of a saved bag, and the writing of one. Each list repeats the same names and default values, and they have already drifted apart in order. For example, WheelChange is written before the thumb length but read after SmallChange and Value. A new property, or a changed default, has to be edited in three places, and nothing catches a mismatch. I want each bar's properties described once, so that a new bar, a loaded bar and a saved bar always agree, with no change in behaviour.

Today `initProperties` calls `BeginLoading`, then `SetFirstBarDefaults` for ArrowColor, BackColor, BorderColor, Enabled, EnableWheel and FrontColor. It then sets LargeChange 10, Max 100, Min 0, thumb 10, SmallChange 1, Value 50, WheelChange 3, the colours, MouseInterval 100 and UnRefreshControl = `Embedded()`, and ends with `EndInitialising`. `readProperties` reads the same names with the same defaults, and `ThumbPercentKey()` picks "ScrollWidth" or "ScrollHeight" by axis. `writeProperties` writes them again with the defaults a third time. The values match by hand only. The text box has the same three-way duplication, and the `qelPrivateScroll` settings record starts with the same first six values, as the old comment on `SetFirstBarDefaults` admits.

The cause is that the property set has no single description. I will build one table per bar with `propertyTable` and `PropertiesOf<ScrollBarBase>`, giving each entry its name, getter, setter and default. The first six come from `FirstBarProperties`, shared with the settings record. `StoredProperties(axis)` hands out that table, and it drives all three paths. `initProperties` becomes `InitFrom(*this, StoredProperties(m_axis))`, followed by the existing `PaintHandler` and timer start. `readProperties` keeps its `BeginLoading`, calls the table's `read`, and then still clears `m_loading`, refreshes, and calls `OnResized`. `writeProperties` collapses to the table's `write`.

The thumb key is the one axis-dependent name. So I am passing it into a private `BarProperties(std::string_view)` rather than keeping a `ThumbPercentKey` member. This means `StoredProperties` probably holds one built table per axis. I considered merely sharing a defaults struct between the three functions, but that still leaves three orderings to keep in step. A table of getter and setter pairs removes the order question entirely.

Order still matters, because the setters check Min, Max and Value against each other. The existing read takes Max before Min and Value after both. A freshly constructed bar has all of these at zero, so the table has to keep Max before Min and Value after both, and I will note that in the table itself. I am following the write order otherwise, so WheelChange now precedes the thumb on every path. That appears harmless since those setters are independent, but I should still confirm it.

UnRefreshControl's default is `Embedded()`, which is decided per instance by a virtual. The table must express a default computed from the bar, not a constant, and I still need to check that the table's default handling can do that.

Some entries are marked `.pages()`, and the colours and UnRefreshControl are not. I need to confirm that this marking matches what the property pages already expose. The member initializers move to `{}`, which keeps them zero. `ThumbPercentKey` and `SetFirstBarDefaults` go away, so their callers must be checked, probably only here and in the settings record. `qelTextBox` moves to its own table the same way.

Tests should pin the following for both axes:
- A bar from `initProperties` matches a bar read from an empty bag.
- Writing a default bar stores nothing.
- A non-default bar round-trips through write and read unchanged.
- The thumb is stored under "ScrollWidth" for horizontal and "ScrollHeight" for vertical.
- An embedded bar defaults UnRefreshControl to true, a plain one to false.
- A saved Min and Max that lie outside the default range still load with Value between them.